The Options window checks only whether an MCU update holds the port. It does not check whether another operation is using the port, so its reads and writes can run into someone else's access. The window should be refused with a clear message whenever another operation holds the port, and let through only when the running access is its own.

Today the window's access() tests only link_.port_held_for_update(). A port-use model is coming that asks each operation whether it is accessing. For DeviceOptions to answer that, it has to tell its own address access apart from any other one. AddressAccess only exposes marks.access_busy, and that flag is set for whichever access is running. So I am giving AddressAccess a counter that rs232_address_access increments each time it starts an access (after the busy check, which returns 4 without counting). It is exposed as access_number(), and the comment says to read it together with marks.access_busy. A caller stores the number right after it starts an access. It is then running exactly while busy is set and the counter still equals that stored number.

I considered a boolean owner tag on the access. A counter is simpler, and it stays correct when an earlier access of the same window ends and a new one starts. The counter is uint32_t and only has to compare equal, so wraparound does not matter. A test should pin down that each start increments the number once, that a start refused because the access is busy leaves it unchanged, and that accessing() goes false once busy clears. rs232_acquire_link also moves to port_use().held_for_update().